The smallest-network test checks only weight layers and structure sanity. It does not check what `Connect` does on an already-connected pair, or what kind of connection set ends up in the index. Both behaviours should be pinned down so regressions are caught.

The test builds the smallest documented network and checks `GetWeightLayer(1)` and `GetWeightLayer(4)` plus an empty `StructureProblem()`. Nothing looks inside `priv_conns_index`, which is indexed target first, then source. So the test would not notice if reconnecting 1 to 2 silently replaced the existing condition set. Such a replacement would probably throw away that set's weights. The test would also miss a wrong set type being chosen.

I will keep the pointer stored at `[2][1]`, call `Connect(1, 2)`, and require the same pointer afterwards. I compare identity rather than contents, because an equivalent but fresh object would still hide a replacement. I will assert that the set into the output layer at `[5][4]` reports "ToOutputConnections". Then a fresh `Connect(0, 3)` between previously unconnected layers should install a set reporting "Pruneable". Using the `GetConnectionsNType()` strings keeps the test independent of the concrete classes.